After Create Music in the bars menu, the bar lines the view draws can land somewhere other than the proposed bar lines the preview showed a moment earlier. Once music is created, the drawn bars should sit exactly where the preview put them, so what the user accepted is what they see.

Workspace::BarLineSamples builds bar-line samples from the tap round and returns them early when taps_ is still Capturing(), holds unused taps, or produced no samples. Only past that check does it use the stored rhythm. Creating music consumes the round, but capturing can still be on. So the view probably keeps drawing lines derived from the raw taps rather than where the creation placed the bars, and these differ from the preview. A round the creation has used now belongs to count.bin and should read like a stored rhythm. I drop the Capturing() condition and keep only HoldsUnusedTaps() and empty samples as reasons to return the tap-derived lines.

Another option is to special-case the view after creation. But that would leave two sources of truth for bar positions. Changing the condition in one place keeps the view and the saved beats in agreement.

The test should pin this down right after clicking IDC_CREATE_MUSIC. The proposed lines should be cleared, barLines() should have the same count as the preview, and each line should sit within 0.0006 s of its previewed time, which is a tolerance for sample or millisecond rounding. The failure message should name the bar and both times.